When the window has never run, so no port is saved in its profile, the command line should pick the port the window itself would start with: the top of `list`, or the virtual adapter when the machine has no parallel ports. Scripts on a fresh machine then behave like the window. The `--port` help text should say this.

Today ChosenPort returns profile.port whenever no --port is given. Only an explicit --port goes through ListPorts and ChoosePort. I am making the profile's port optional, so that "never saved" can be told apart from a real address. Then, in the no-argument case, I fall back to what the window would do rather than to some stored default. The listing is built once and reused for both paths. An empty list means no parallel ports, and in that case I return kVirtualAdapterBase, which means including the virtual adapter address header. ChoosePort still handles an explicit name, and the unknown-port UsageError stays the same. The help text for -p gains "else the top of list".

Other readers of profile.port probably need a look now that it is optional. The test runs before any ini is written. It takes the first word of `list` output and checks that `--json peek 0` reports that port in its JSON.